In a French (or other non-English) locale, the history window's own texts are translated, but the buttons in Qt's built-in file and print dialogs still appear in English. Those dialogs should speak the user's language too, using the system's installed Qt translations where they exist.

Today the history window's setup loads only the tool's own translation for the locale, through LoadTranslation, and InstallSystemTranslation installs that one translator once. Qt's standard dialogs, such as file save and print, get their button labels from Qt's own catalog under contexts like QPlatformTheme. Nothing loads that catalog, so those buttons stay English even when everything else is French. I plan to add LoadQtTranslation, which looks up the system's Qt translations, the ones Debian ships in qt6-translations-l10n. Then InstallSystemTranslation can install it alongside ours. Bundling Qt's catalogs ourselves would duplicate upstream work, so I rely on the distribution package.

When the package is missing, the function returns null and the application simply carries on without it. The test needs that package on the build machine. It asserts that a French translator is found, with a message naming qt6-translations-l10n so a failure points at the missing package rather than a bug. It then checks that "Save" in the QPlatformTheme context translates to "Enregistrer".